The plugin handles only one pedal, the sustain pedal. Any pedal press affects every channel, and there is no sostenuto support at all. Users playing multi-channel or split setups want pedals to act only on the channel they come from. Players also want a sostenuto pedal on a controller number they choose, with 66 as the default. These settings must be saved in each preset. Presets and banks saved before this change must still load unchanged, with the new options off.

Today the preset record's flag bytes end with restrike at offset 69. After them comes a reserved tail of 6 bytes starting at 70, and the bank size is fixed at 9728 bytes. The handling of controllers tests only the sustain ccNumber. A sustain press sets one global state through setParameter, so pedals cannot be limited to a channel and a second pedal cannot be configured. The reserved bytes are where new per-preset options can go without changing the chunk layout.

I take three of the reserved bytes, which leaves a tail of 3. channelPedals sits at 70, sostenuto at 71 and sostenutoController at 72, and reserved1 moves to 73. The awkward part is the controller number. Older records hold 0 there, but a plain 0 would mean controller 0, not the wanted default of 66. I could have added a separate "set" flag. A cheaper route is to store the number minus 66, modulo 128. Then 0 decodes to 66, and every one of the 128 numbers has exactly one byte. Decoding masks with 0x7F, so a hostile byte such as 0xFF still names a valid controller. Encoding clamps to 0–127 first.

The tests should pin down several things. They should check the new field offsets. They should check that a default preset has all three bytes at 0 and that its controller decodes to 66. They should round-trip every number from 0 to 127. Out-of-range input should clamp, so -5 becomes 0 and 300 becomes 127. Finally, 0xFF should decode the same as 0x7F. Outside the record, the parameter table needs a byte-backed controller entry. The pedal handling needs per-channel sustain state, and the sustain pedal should win when both pedals share a controller number.